When an integrator sets VANDREL_PARENT_WINDOW, the dialog is attached to exactly the window named. Integrators often have only the X window of some widget inside their main window, such as a button or an embedded area, and not the top-level window itself. Attaching to a child window does not keep the dialog above the host or on the host's monitor. Naming any window inside the host's should work as if the host's top-level window had been named.

Right now named_window parses the variable and checks the id with XGetWindowAttributes. It returns the id exactly as given if the window is alive. Nothing checks whether that window is one the window manager manages. A widget's child window therefore passes the check, and the dialog's transient-for relation points at a window the window manager knows nothing about. The failure message for an unparsable or dead id is fine and should stay the same.

I want to walk up the tree from the named window with XQueryTree. The stopping point is the first window that has a WM_STATE property, because that marks what the window manager manages, which is the frame client rather than the reparenting frame. If no ancestor has it, say with no window manager running or a window that is not mapped yet, I fall back to the window just below the root, that is, the one whose parent is the root or None. A failed XQueryTree means the window is gone, so I return 0 and the existing message is printed. That means the liveness check moves into the walk and XGetWindowAttributes is no longer needed. WM_STATE is a better marker than _NET_WM_PID, since integrators' windows may lack a pid while anything the window manager manages has WM_STATE.

The header comment should say that the named window's top-level holder is used. The window-manager end-to-end test should name a mapped child window created inside the named top-level, and still expect the dialog to land on the named window rather than the searched host. That pins down the upward walk.